When a call ends, some per-call line state is left over from the previous call. Examples are the held read, the checked-text positions and the telnet IAC flag. A later caller on that line can then start from stale state. Starting and ending a call should reset the line's call state completely and in one place, so each new call begins clean.

Right now the call state of a port is set up and torn down by hand in several places. AcceptCaller assigns m_sock, m_strAddress, m_bNegotiating, m_nNegotiateCount and m_bReadHeld directly. SetupPorts clears m_sock, the two m_nCheckPos entries, m_bIacPending and m_bCheckHit. CallerGone only resets m_sock to INVALID_SOCKET. So once a call ends, the check positions, the IAC flag, the check hit and a held read all survive into whatever comes next. The new hang-up hold also needs m_bHangUpWaits cleared.

I am putting BeginCall and EndCall on CPortInfo so that every site uses the same reset. This is better than patching each caller, because the lists would drift apart again. EndCall also clears the address and m_bHangUpWaits. CallerGone has to call EndCall before it decides whether to hold the line, and it sets m_bHangUpWaits afterwards, so the order of those steps matters. A test should end a call that left a partial check match or a held read, then accept a new caller on the same row and check that these fields start from zero.